The window's logic object (LogikaOkna) exposes one flat surface. Export ranges, bookmarks, events, live mode, status messages and key handling are all methods on the same object. The form code calls straight into that mix, so it is hard to see which part of the window owns what, and every caller depends on the whole object. The logic should be reachable by area instead: export, bookmarks, events, live edge and status, each on its own. The window's buttons, lists and tests should keep behaving exactly as they do now.

Today every handler in TForm3 calls LogikaOkna directly. The export panel's buttons call OznaczOd, OznaczDo, DodajOdDo, CzyscListe and Eksportuj. The bookmark buttons call DodajZakladke and DodajZakladkeZOpisem. A double click on the export list calls GrajZEksportu with the row. Each of these calls goes through Bezpiecznie. The same flat pattern appears elsewhere: Popup4Cos and GrajWydarzenie for events, NaZywo for the live button, LadnyPrint5s and BardzoLadnyPrint for the status bar. Key handling translates QKeyEvent into virtual-key codes inside TForm3::Klawisz and hands the code to logika->Klawisz.

I am splitting LogikaOkna into areas reached through accessors: Eksport(), Zakladki(), Wydarzenia(), Krawedz() and Status(). Callers then say which part they use. Since the object is already divided by area, the bookmark methods can drop the redundant suffix and become Zakladki().Dodaj() and DodajZOpisem(). The export methods keep their names under Eksport(). I considered keeping the flat methods as forwarding wrappers, but that preserves the tangle it is meant to remove. Instead I update every call site in one go: the export and control wiring, the live button, the axis adapter EksportOsi, FormActivate, and the on-screen test that reads Od, Do, DoEksportu and WydarzeniaDnia.

Key translation fits the same split. The keypad keysym handling moves out of the form into a free PolecenieKlawisza that returns an optional Polecenie, and logika->Wykonaj runs it. That removes the kXk constants from the form file. The subtle parts to preserve are these: keypad digits and the decimal point count only when the native keysym is zero or matches the keypad range, and keypad End with Num Lock off still maps to End.

This wiring change should not alter behaviour. The existing X11 test should still pass with only its accessor paths changed: clicking BitBtn1 sets Od near the axis time, BitBtn2 makes Do greater than Od, and a right click on an event yields one export entry. A unit test for PolecenieKlawisza is probably worth adding, covering keypad digits with and without Num Lock, F4 to F8, Escape and End.